The copy code reads global application state on its own. CopyLesson takes the letter base and the Reverse option from gApp. PutClipboardText picks its format from gApp's letter base. The overflow message appears with no window given. The module also has its own result codes, kCopyOk, kCopyNoClipboard and kCopyNoMemory, which partly duplicate the codes other modules such as layout and plain-text rendering use. Because of this, the copy commands cannot be used or tested apart from the global state. The caller should supply the letter base, the Reverse option and the owner window. The shared result codes should be used, keeping only the overflow result as copy-specific.

Today CopyLesson reaches into gApp.font.asciiBase and calls ReverseOption() itself. PutClipboardText checks gApp.font.asciiBase against kHighestSingleByteBase to choose between Rich Text and Unicode text. That is why the file includes state/app_state.h. MakeCopyText already takes the letter base and Reverse option as parameters, so the dependency on global state sits only in the outer entry points. The rendering's overflow message goes out with no window named.

The cause is layering. A clipboard and text module should not know about the app's singleton state. The overflow message needs a parent window, and the copy module has no good way to find one. I want the caller to hand over what it knows: the letter base the reader uses, the Reverse option, and the owner window. RenderPlainText is taking an owner argument as well, so MakeCopyText needs one to pass down. CopyLesson then passes letterBase to PutClipboardText, and app_state.h can be dropped from the includes.

For results, there are now shared codes in platform/result.h: kOk, kMissing and kNoMemory. Layout and plain-text rendering are moving to them, as the tests' switch to kNoMemory for LayoutDocument and RenderPlainText suggests. The copy module should follow rather than keep its own parallel set. kCopyOk maps to kOk, kCopyNoClipboard to kMissing, and kCopyNoMemory to kNoMemory. Only kCopyOverflow stays, at 1, because the overflow case has no shared counterpart. The rendered check in MakeCopyText changes from kPlainTextOk to kOk. It still tests for kPlainTextOverflow to map to kCopyOverflow, and any other failure becomes kNoMemory. I considered keeping the old constants as aliases, but that keeps two names for one thing. It is cleaner to update the callers, and the compiler will point to each one.

Edge cases stay as they are. A null view or document returns kOk without touching the clipboard. A failure to open the clipboard, or an unregistered RTF format, reports kMissing. Size overflow when appending, and failed allocations, report kNoMemory with the clipboard unchanged. The choice between RTF and plain text now follows the letterBase argument, so a caller passing a base above kHighestSingleByteBase gets Rich Text whatever gApp holds. ReadClipboardData's status values change names only; its logic stays the same.

Other code has to move too. The header drops the old constants, includes platform/constants.h for WindowHandle and platform/result.h, and updates the signatures and comments. Every caller of CopyLesson and PutClipboardText needs the new arguments; the command handlers probably pass gApp.font.asciiBase, ReverseOption() and gApp.mainWindow. Anything comparing against kCopyOk, kCopyNoClipboard or kCopyNoMemory, probably the command handling that decides what out-of-memory means, still needs a look and renaming.

The tests should pin down two things. First, CopyLesson with explicit arguments yields exactly the clipboard contents it did before: RTF only for Unicode Hebrew, merged documents on Append, and Append acting as Copy when no RTF is present. Second, under every allocation failure, CopyLesson returns kNoMemory and leaves the clipboard blocks equal to what they were before. The allocation-failure test for RenderPlainText should expect kOk and kNoMemory. The existing fixtures can pass gApp values explicitly, which shows the behaviour is unchanged while the module itself no longer reads them.